Indexing an hour of snapshots cannot be interrupted once it starts. When the user moves on to another hour or closes the view, the front end still has to wait until every snapshot in the folder has been decoded and scored. Callers need a way to ask a running index to stop from any thread. A stopped run should return quickly and be clearly marked as stopped. It should still list the snapshot names, but it must not produce partial scores or touch the on-disk cache.

Today indexHour collects the snapshots that have no usable cache entry and hands them to decode. decode runs loadLumaThumbnail for each one through runPool on several threads. Inside a while (true) loop, indexHour then looks at which snapshots are readable, may queue more for decoding, and repeats. Nothing checks for a stop request, so a large hour runs to the end. I plan to add an optional pointer to a std::atomic<bool> in IndexOptions. Every pool task checks it before it starts a decode. A task that is already decoding finishes that file, but later tasks return at once, so the run stops before the next snapshot is read.

When the flag is set, decode reports failure and indexHour returns a separate result: cancelled set to true and one snapshot per name with nothing else filled in. I don't return the partially filled hour. Scoring looks at neighbouring readable snapshots (lastReadable, previous), so scores built from missing thumbnails would be misleading. Returning early also keeps the later cache write from running, which matches the promise that the cache is left as it was. hour.decoded is still bumped for skipped work, but that object is thrown away, so it does no harm. If the flag is set only after the last decode pass, the full result stands.

While I'm in this code, stampOf should build its FileStamp through a shared fileStampOf(struct stat) helper. That helper must give the same size and nanosecond mtime as today, or cache entries stop matching.

Tests should cover these cases. With the flag set before the call, the result is cancelled, has the right names and no scores, and the cache file is unchanged. Setting the flag from inside the shownPath callback is probably a deterministic way to cancel mid-run. Without the flag set, results should be as before.